A DH parameter file configured as "blob://name" is rejected today, so the method fails. CA certificates, client certificates and private keys can already come from configuration blobs. DH parameters should work the same way and be read from the named blob, so setups that keep everything in blobs work.

Right now params_from_config runs resolve_blob on ca_cert, client_cert and private_key. It also has an explicit check that returns -1 whenever dh_file starts with "blob://". A blob-backed DH file is therefore refused outright. The TLS side only knows how to open dh_file as a path through BIO_new_file. The cleanest fix is to treat dh_file exactly like the other three fields: add dh_blob and dh_blob_len to tls_conn_params, resolve it through the same resolve_blob chain, and drop the special rejection. Writing a temporary file is the other option, and I don't want that.

On the TLS side, load_dh should take the whole params struct. It prefers the blob through a memory BIO and falls back to the file otherwise. Since BIO_new_mem_buf takes an int, a blob length above INT_MAX has to fail. Tests should show EAP-TLS succeeding with DH parameters in a blob. They should also show that a missing blob, or a blob without DH parameters, stops the method before its first TLS message.